Photos from phones and cameras often show up sideways or upside down in the command-line tool, because their files record how the picture should be turned and the tool ignores that. Pictures should come out upright by default in every command that reads pictures. Users also need a way to get the pixels exactly as stored, for example to check or repair a file. For that, each of those commands should accept a `--no-orientation` option.

Right now, runCli declares the subcommands info, convert, effect, background, rotate, resize, frame, compose and album make. It parses the arguments and then dispatches, and picture reading goes through the shared loader. That loader now turns pictures upright by default. It is driven by a thread-local LoadOptions, and whether to turn them is a per-thread setting. So the CLI needs one switch per invocation, not per call. Threading an options argument through every command handler would touch a lot of code and would be easy to miss in one path. A LoadOptionsScope set once, after parsing succeeds and before dispatch, covers every load the commands make, including nested ones like album making and scene composing.

I register the flag with a loop over the reading subcommands. That keeps the help text identical everywhere and writes into a single bool, keepStored. Album extract is left off; it writes DIR/scene1.jpg and so on from an album, and whether it reads pictures in a way that should honour the flag still needs a look. The scope has to be constructed after the parse and usage-error handling, so early returns never leave an altered state behind. I also fix the include order and wrap the long compose line while I'm here.

Tests should check two things. First, a JPEG with an EXIF rotation comes out with swapped dimensions by default and unturned with `--no-orientation`. Second, the flag is accepted on each listed subcommand.